The movie writer keeps its own rule for how track names are cut to 255 bytes of UTF-8 without splitting a character. Other parts of the app probably need the same limit. Each copy could drift, so a name shown or stored in one place might not match the track name written into the movie. The wanted outcome is one shared definition of the limit and of the cut, with stem names still stored exactly as before.

At present MovieWriter has a public constant, maxNameBytes, set to 255, and a static helper, cutToUtf8Bytes. The helper returns the name unchanged if it fits. Otherwise it walks the characters and stops before any character whose UTF-8 bytes would go past the limit. addTrack passes the cut name to both the "title" and "handler_name" metadata entries. The rule belongs to track names in general, not to the muxer, so I am moving it into its own TrackName unit. It gets a call, TrackName::limited, that applies the 255-byte limit itself, and addTrack uses that call. I am keeping the limit out of the call site rather than passing a byte count, so nobody can pass a different number. Only the header comment on MovieWriter keeps the "at most 255 bytes" note.

The behaviour has to stay the same. Names of 255 bytes or fewer pass through unchanged. A multi-byte character that would straddle the limit is dropped whole. Empty names stay empty. Callers that used MovieWriter::cutToUtf8Bytes or maxNameBytes, probably tests, need to move to the new unit. A test should pin down the exact boundary: a name of exactly 255 bytes, one of 256 bytes, and a 4-byte character placed where it would cross the limit.